The death test for IntfFeatureStatusSm's constructor claims every argument is required, but today it checks only the status output and the merge-SM factory. Passing null for the interface-to-TCAM set or the per-TCAM feature status is never exercised. All four argument positions should be pinned to the same fatal message, so that a regression in the argument check is caught.

The test EveryArgumentIsRequired currently builds a tcams set and a perTcam status, then expects death with "^IntfFeatureStatusSm: every argument is required\n$" when the third argument is nullptr or the factory is nullptr. The first two positions are never nulled. If the constructor's check for the IntfToTcamSet or IntfPerTcamFeatureStatus input were dropped or weakened, this test would still pass. That does not fit a test whose name promises coverage of every argument. I still need to confirm in the constructor that all four pointers are checked with that exact message. If one is not, the new cases expose a real gap and the constructor needs fixing too.

The fix is to add two EXPECT_DEATH cases, nulling tcams and then perTcam, each with the other three arguments valid, so each case isolates exactly one missing input. I also hoist a single IntfFeatureStatus object into a local status and reuse it. The factory case then passes it rather than building a fresh one inline. Each death case should assert the same anchored message, so the test pins both that the process dies and why. The threadsafe death-test style stays as it is.